The check before decoding a picture has two gaps. A bitmap stored top row first declares a negative height. Its declared size then counts as invalid, so the size check is skipped, and a tiny file can claim an enormous picture and still reach the decoder. The program also accepts any format Qt can read, although it is only meant to take GIF, JPEG and BMP. Every picture should get the same size-against-file-bytes check whatever its row order. A picture in any other format should be refused, with an error naming its real format.

Right now `holdsDeclaredSize` takes the size from `declaredSize` and returns true at once when that size is not valid. `declaredSize` returns the reader's size as is in that case, and it also skips the GIF logical-screen expansion. A top-down bitmap's height probably comes through negative, which makes the QSize invalid, so exactly the pictures I most need to measure pass unchecked. I don't want to special-case BMP. I'll take the absolute value of each dimension as a qint64 and always compute `decodedBytes`, since the pixel count is the same either way. A reader that reports no size at all gives -1 by -1, which becomes a 4-byte picture under `AlwaysAffordableBytes`, so unreadable files still fall through to the real decoder as before. With the validity test gone, `declaredSize` can always expand GIFs by `gifScreenSize`. The error message reports the absolute dimensions so it doesn't print a negative height.

The format restriction belongs in a new entry point that `readPicture` calls in place of `holdsDeclaredSize`. It reads the format from content, not from the extension, and rejects anything that is not "bmp", "gif" or "jpeg". An empty format is left alone, so the decoder still reports what is wrong with files it can't identify. A small helper that sets the optional error string and returns false removes the repeated null checks. Other callers of `holdsDeclaredSize`, if there are any, still need a look to decide whether they want the format gate too.

Tests should cover several cases. A top-down BMP whose header claims a huge size in a few bytes must be refused. A legitimate top-down BMP must be accepted. A PNG, including one renamed to .gif, must be refused with its format in the message. A GIF whose screen is far larger than its frame must still be caught.